The installer can now write registry values from a product's [Registry] section, but its rollback journal still only knows about folders, files, moved-aside files and the Uninstall key. If an install fails or the process dies partway through, any keys it created stay behind, and any values it overwrote keep the new data. The journal should record each created key and each changed value, including what the value held before or that it did not exist. Rollback, including one started from a journal read back after a crash, should then return the registry to how it was.

Today `StepLine` writes one of four words, "folder", "file", "moved" or "key", followed by a path, a backup path or the Uninstall key's earlier values. `TakeStep` parses only those words, and `Undo` only knows how to remove folders and files, put moved-aside files back, or restore or delete the Uninstall key. A registry write from the new section leaves no entry, so rollback cannot reach it. I need two more step kinds: a created key, and a changed value together with the data it had before.

For a created key, the line needs only the key's text, meaning hive, view and path as `RegistryKeyText` gives it, and the reader turns it back with `ParseRegistryKeyText`. For a changed value, the line holds the key, the value name, and either "absent" or "present" followed by the old type and the old bytes. The bytes can be anything. REG_MULTI_SZ holds NULs and binary types hold arbitrary octets, so writing them raw could break the field splitting. I write them as hex. The type goes in decimal so the whole uint32 range fits. Undoing a created key only deletes it when it still exists and `DeleteEmptyKey` agrees, so a key that someone else has since filled is left in place. A changed value that had earlier data is written back. One that was absent is deleted if it is now present.

I am keeping this inside the existing single-line, field-based format rather than adding a separate registry journal. The crash-recovery path already reads one journal, and one ordered list keeps undo order right across files and keys. The word table in `StepLine` is indexed by `Step::Kind`, so "regkey" and "value" must follow "key" in the same order as the enum. I still need to check that `CreatedKey` and `ChangedValue` come right after `WroteUninstallKey` there.

The journal is read back from disk, so parsing has to refuse anything malformed instead of acting on it. A "regkey" line has exactly two fields. A "value" line is either four fields ending in "absent" or six ending in "present". The type field must be non-empty, at most 10 characters, all digits, and no greater than UINT32_MAX. The hex field must have even length and only hex digits. An empty hex field stays allowed, because an empty value is legitimate. A value name with control characters is refused, matching what the section parser accepts. A per-user product only writes to its own hive, so an HKLM key in a user-scope journal is treated as faulty rather than undone. For messages I set `step.path` to the key text, or to key, backslash and name for a value.

Besides the journal itself, the platform interface needs the registry calls used here: `KeyExists`, `DeleteEmptyKey`, `ReadValue`, `WriteValue` and `DeleteValue`. The fake platform needs to keep registry state across its simulated death and revival, and it should include that state in snapshots so tests can compare before and after. `kHex` and `HexDigit` are probably already used for other fields here, but I should confirm.

Tests should cover several cases. A value step written and read back should give the same key, name and data, including bytes with NULs and high bits. Rolling back an overwritten value should restore its type and bytes, and rolling back a value that was absent should delete it. A created key should be removed on rollback, but only while it is empty. Dying at each change and then recovering should leave the fake's snapshot equal to the starting one. Faulty lines should be refused: an odd-length or non-hex data field, a type above UINT32_MAX or with non-digits, a wrong field count, and an HKLM key in a user-scope journal.